The renderer's reference-image tests cover the standard controls, but nothing checks how a whole dialog looks when its text is Arabic, Hebrew, mixed English and Hebrew, or full of emoji. The plug-in shows dialogs like this with whatever text the caller passes: a title, a wrapped message, a labelled text field being edited, and two buttons. A regression in right-to-left ordering, number placement, paragraph direction or colour emoji would slip through. I want reviewed reference images at 2x for each of these four kinds of dialog, so such regressions fail the tests.

Today `ControlsMatchTheReviewedReferences` builds a scene of controls and compares its window at scale 2 against a reviewed PNG through `expectMatchesReference`. The bidi behaviour is covered only by layout-level tests. Those tests check the order of placed glyphs on a line. They say nothing about how the finished rendering looks once labels, a rounded-rect text field with focus, and button titles are composed together. The layout test being added alongside, where right-to-left words and a number inside left-to-right text read from the right, probably comes with layout work. That is the moment to lock down the visual result as well.

I'll build a single dialog fixture shaped like the one the plug-in builds. It is a 320 by 250 window with a light grey background. It holds a bold centred title, a message label with `setNumberOfLines(0)` so it wraps within its 288-point width, and a right-aligned field title next to a `TextField` holding a value. Below those sit a hairline, a vertical divider, and Cancel and OK buttons in `kBlue`, the OK title in bold. I'm making it a small struct that takes all six strings rather than four hand-written scenes. That way each script goes through exactly the same geometry, and a difference in one image points at text handling, not layout drift. The struct makes the window key and visible and makes the field first responder, so the field is in its being-typed-in state. Its destructor resigns first responder so one case doesn't leave focus behind for the next.

The cases go in a table with one reference name each, and a `SCOPED_TRACE` on the reference name. I prefer that to four separate TESTs because the set is likely to grow. A table keeps each new script to one entry, and the trace still says which image failed.

The choice of text matters more than the code. The Arabic and Hebrew messages each include a number, and the Hebrew one a parenthesised number. That checks that digits stay left to right inside a right-to-left paragraph and that brackets mirror properly. The mixed dialog starts with English. It pins down that paragraph direction comes from the first strong character, so the line runs left to right with the Hebrew stretches reversed inside it. It also mixes Hebrew, Arabic, numbers and a currency sign. The emoji dialog covers the harder sequences: a thumbs-up with a skin-tone modifier, a zero-width-joiner family, a regional-indicator flag, repeated stars, and a character with a variation selector. Each of those must come out as one coloured picture, not pieces or a monochrome fallback. Emoji also appear in button titles and the field value, not just in labels.

I still need to check that the fonts the test environment resolves for "Helvetica" and "Helvetica Bold" fall back to faces with Arabic, Hebrew and colour emoji coverage. If they don't, the references would capture missing glyphs. I also need to confirm that the existing `label` helper accepts an alignment argument and a font the way I'm calling it.

The four new PNGs, arabic, hebrew, mixed and emoji at 2x, have to be rendered and reviewed by eye before they're committed. The test only proves stability against what a human approved. In review I'll look at where the Arabic letters join, where the numbers sit, the order of the reversed Hebrew in the mixed message, and whether each emoji cluster is one glyph.